The main window has a separate wrapper slot for each of the eight selection lists. Most wrappers only forward to the matching editor handler, and because some editor handlers return a refusal text and others return nothing, the window has to treat the two kinds differently. The aim is for every list to reach its editor handler through one uniform path, with no per-list wrappers. Only the indicator list should stay a public entry point, since it is also refreshed at start, after a file load and at the end of a read run.

Today addList takes a pointer to a LumbookWindow member, and each Combo_*_Click wrapper calls the templated handle with whatever the editor offers. Combo_kor_Click, Combo_d_Click, Combo_bis_Click and Combo_t_Click in IndicatorEditor return void, while the others return a refusal string. Because the shapes differ, handle has to be a template and each list needs its own wrapper. I will make all eight editor handlers return QString, returning an empty string when they accept the text. Combo_bis_Click returns whatever Combo_d_Click returns. With that, a single Handler alias for a pointer to an IndicatorEditor member can replace the template. Both the activated lambda and the returnPressed lambda can then call handle(handler), and handle invokes (m_editor.*handler)().

I keep Combo_adr_Click public on the window because other code still calls it for refreshes. The seven other wrappers go away, so I still need to check for any callers outside the list wiring. The class comment on IndicatorEditor should now say that every handler returns empty on success. A test should activate kor, d, bis and t and confirm that the status line shows no refusal. It should also confirm that pressing Enter on a typed entry already in the list still runs the handler only once.